Messages that echo input text pass printable bytes through unchanged, including the backslash. A typed "\x1b" therefore looks exactly like an escaped ESC byte, and a reader cannot tell which one the file held. File and run names are also printed raw in some messages, so control bytes in a name can reach the terminal. Every shown form should stand for exactly one text, and file names should be shown the same way as other input text.

Today shown_text passes printable bytes from ' ' to '~' and tabs through unchanged and writes every other byte as "\xNN". The backslash is printable, so it goes through as it is. Only shown_byte doubles it, because a lone byte could otherwise read as the start of an escape. The same ambiguity exists in whole texts: "t\x1b" typed out and "t" followed by an ESC byte both show as "t\x1b". I want shown_text itself to double the backslash, so that the mapping can be undone and a doubled backslash never looks like an escape. shown_byte then becomes simply "as shown_text shows it", and I will trim its comment to match. Plain text without a backslash still shows unchanged.

This changes expected output. The Fasta test that expects "p\\q~" to show unchanged now needs the doubled form. Callers that print file names raw, such as the HSSP faults, the template-path errors, the score-file and dist-rdb notices, the checkpoint warning and the node-label error, should go through shown_text too, and I am widening the header comment to cover names. A test should pin down backslash doubling, ESC versus a typed "\x1b", tabs, NUL, two backslashes, plain text, and that no two rows share a shown form. It should also check shown_byte on a backslash and on ESC.